The C test of keyed files includes the POSIX header unistd.h without using anything from it, so it depends on a POSIX host for no reason. Its loop that adds the first three records is also longer than needed. The test should build without that header and be shorter, while checking exactly what it checks today.

Today the test opens the keyed file for writing and confirms a 4-byte key at offset 0 and a 20-byte record length. It then adds records 1 to 3 in a braced loop that checks each AddRecord result against QRXKY_OK, and finally expects QRXKY_DUPLICATE when the last record is added again. Nothing in the file seems to need unistd.h, so I drop the include. Before I do, I still need to check that no call in the rest of the file relies on it.

I fold the loop body into one statement joined by a comma: make_rec, then the CHECK. This only compiles if CHECK expands to an expression rather than a braced block or a do-while, so I need to look at its definition first. I compare AddRecord's result with 0, as the same file already does for QueryKey and QueryRecLen. That assumes QRXKY_OK is 0, which I should confirm in qrxky.h. The test must still add exactly three records and still expect the duplicate to be refused.